The code block widget has no way to pick out particular lines of its code. Callers need to highlight chosen lines, for example the ones a step or explanation refers to. Each such line should get a faint background and a bar along its leading edge, so it stands out clearly.

Today CodeBlock fills its rect with Theme::well(), lays out a QTextEdit whose document sets a line height of size * 0.5 as LineDistanceHeight, and draws an inner frame. Nothing records which lines matter. I will keep a per-line QList<bool> on the widget, indexed by block, with a setter that does nothing when the list is unchanged and otherwise calls update(). Lines beyond the list's end stay plain, and the paint loop stops early if the document has fewer blocks than the list. I am not restyling the text through QTextBlockFormat backgrounds. Those would tie the highlight to the text's own margins, and the bar would need extra work.

Instead paintEvent walks the document's blocks and asks the layout for each blockBoundingRect. That rect includes the spacing below the line. So I keep the spacing value in a member and shift the mark up by half of it, centring the mark on the glyphs. Its top is also offset by the text edit's y(). The mark runs the full width minus one pixel on each side, before the frame is drawn over it. The drawing itself goes to a shared paintLineMark helper, which probably needs adding in the paint kit. Tests should check that marks() round-trips, that setting equal marks causes no repaint, and that marks past the last line are ignored.